Quoted text in error messages is not consistent. When a config file cannot be found, the "Config File … Not Found in …" message quotes names by its own rules. It copies bytes that are not valid UTF-8 into the message unchanged, and it escapes control characters differently from the program-not-found message and the request log. Every place that quotes user-supplied text should follow the same rules, so messages look the same everywhere.

Right now findSettingsFile builds its not-found message with a local quoted helper. That helper escapes the double quote, the backslash, \n, \t and \r. It writes other bytes below 0x20, and 0x7f, as \xNN, and it copies every byte at or above 0x80 as it is. So a stray invalid UTF-8 byte in the base name or directory ends up raw in the error text. A bell or a form feed comes out as \x07 or \x0c, while the command runner's quote prints \a or \f. The command runner and the request log each have their own quote, and the request log's quote is documented to escape invalid UTF-8 as \xNN and keep printable non-ASCII. These are three copies of one idea that have drifted apart.

I want one shared quote in a common place. The settings code, the command runner and the request log (and its test) will include it, and their private copies go away. Patching the settings helper to match would just leave three copies to drift again. After this, the config message escapes invalid UTF-8 bytes and uses the short escapes, while valid multi-byte UTF-8 stays readable. I still need to check that nothing else depended on the old \x07 form. A test should cover a base name with an invalid byte, one with a control character, and one with valid UTF-8, and confirm that all three quote exactly the way the shared function does.